Outputs are encoded with fixed JPEG and WebP settings, so the quality, progressive mode and chroma sampling cannot be chosen. A user who needs smaller files, or who wants a 4:4:4 photo to stay 4:4:4, has no control. They want an output quality setting in the preferences, stored in config.ini, with the batch tool able to override JPEG quality and sampling for one run.

Each photo is rendered from a RenderRequest built by fromProcessSettings. That function already gathers the process-wide values: template, output settings, resize values, the resize switch, the lossless JPEG choice and the pixel limit. The request carries no encoding quality, so the encoder in renderPhoto falls back to its own defaults. The simplest fix is to carry an OutputQuality value in the request, default-constructed like the other members. fromProcessSettings then needs to fill it from the process-wide value, just as it does for losslessJpeg. Passing it through the request, and not having the encoder read global state, keeps worker threads reading one snapshot taken when the request is built. That means the batch tool's prepareRequest can load the stored quality, lay the run's options over it, set it, and only then build the request.

The header comment on fromProcessSettings has to list the output quality too. renderPhoto turns the quality into encoder options. "As the photo" sampling keeps a JPEG source's own chroma sampling and falls back to 4:2:0 otherwise. A test should check that a request built after the quality is set carries that quality, and that a 4:4:4 JPEG written with "as photo" sampling stays 4:4:4.